While an export runs, the terminal does not get the updated screen, so the progress box with its growing star bar never appears until the run stops to wait. Users should see progress as the export works, refreshed regularly but not constantly.

Right now drawing only changes the in-memory screen. The terminal seems to catch up only when the program pauses or waits for a key. So a long export shows nothing until its final message waits for Enter. The scenario support in other files will provide what I need to prove this. time_work makes each look at the clock cost a step and records every busy present into busy_shown along with one screen row and its age. expect_kept_up checks that each present came once its oldest change had waited kShowAfter, and never sooner than that after the previous one.

In the export tests I add a case that uses a fresh TestInstallation, a 1 ms work step, watches row 37, and presses Enter for the closing message. The run should still return -1. There should be at least three busy presents with at least three distinct bar rows, which shows the star bar grew between presents, and the timing should hold within 2.5 ms slack. The Report200 and catalog tests get matching cases. I include set for the distinct rows.